The screen engine asks every caller to pass the value of pi next to the wavelength. That covers its constructor, its Prepare entry point, and what they hand on to node building. Callers such as the run driver and the tests must each carry a pi around for no good reason, and two callers could disagree on it. The engine should take only the paths, the wavelength, the points per screen and the options.

Today ScreenEngine keeps a pi_ member. Both public construction paths take a pi argument, and so does the private delegating constructor. The constructor forwards that pi to BuildNodes. The run driver passes plan.settings.pi, and the tests build their own kPi from atan. Pi is a mathematical constant, not a run setting, so threading it through every call only invites mismatch. I'll drop the parameter from the public constructor, from Prepare and from the private constructor, and drop the pi_ member from the class. The phase computations downstream, starting with BuildNodes, will then need to get pi on their own. That is probably a shared definition in a common header, which needs a look.

Everything that calls these must follow. That means the implementation file's constructors and the BuildNodes call, RunCalculation's Prepare call, and the tests' engine constructions and direct-sum references. Whether settings.pi itself goes away is a separate question and needs checking. Tests should pin that an engine built without pi still gives exactly the direct sum when it picks Direct. They should also check that the interpolated method stays within kMaxInterpolationError of it.